The "Nochmal hören" picture (F5 says the task once more) currently has to be placed by each window at coordinates the window picks itself. It therefore lands somewhere different in every window, and it can end up on top of the window's own controls. More windows are getting read-aloud support, so this gets worse. The picture should sit in the same spot in every window, beside the window's content rather than over it. When reading aloud is off, that extra space should disappear too, so the window looks as it did before.

Right now `offerHearAgain(speech, left, top)` creates a 495 × 495 twip `PictureButton` wherever the caller asks. It shows or hides the button with `speech.isOn()` and with the `Speech::switchedOn` signal. `setClientSize` just calls `setFixedSize` on the converted twips and keeps nothing. Every window has to find free space for the picture in its own layout. That is why it drifts between windows, and in crowded layouts such as Form7's word list or Form1's picture area there is no clean spot at all.

My plan is to add space rather than find it. `setClientSize` will store the client width and height in twips and then call a new `fitClientSize`. That method adds a fixed band width to the width, but only when the picture exists and speech is on. `offerHearAgain` drops its coordinates. It builds a light-blue rectangle `Shape` covering the strip from `clientWidth_` to the right, at full client height. It puts the picture centred horizontally in that strip, at a fixed top. A new `showHearAgain(bool)` toggles band and picture together and refits the size, and the `switchedOn` signal is now connected to it rather than straight to `setVisible`. I prefer this to defining one shared coordinate inside the existing client area, because no single spot is guaranteed to be free in every layout. A band outside the layout can never overlap anything.

There are a few edge cases. `offerHearAgain` reads `clientWidth_` and `clientHeight_`, so it must run after `setClientSize`. I'll say so in the header comment, and the callers (fang, Form1, Form4, Form6, Form7) call it after their layouts are built. If `setClientSize` were called again later, the band would not be moved, which is worth keeping in mind. `fitClientSize` checks `hearAgain_` before touching `speech_`, so windows without the picture size exactly as before. Changing the width while a window is open keeps its left edge fixed. Whether it should be re-centred is probably worth a look in `placeOnScreen`.

A test should pin down several things. A window without the picture has exactly the client size. With speech on, the width grows by the band and the picture sits at the same offset from the right edge in every window. Switching speech off hides band and picture and shrinks the width back, and switching it on restores them. F5 still triggers `hearAgain` either way.